The tests for Logger > Clear still drive a pseudo-terminal fake logger through a shared link fixture, on the real clock. A case where the logger never answers waits out a real timeout, and the file follows a different harness from the exchange tests, which now run on an in-memory line with a fake clock. Please move the erase tests onto that same in-memory line. Keep what they prove: the question asked, the exact single request, that only a two-byte B1 46 reply counts as agreement, and that an erase chosen mid-exchange is refused. Also follow the renamed enumerators.

Today the erase tests derive from a `LinkFixture` that wraps a pty-backed fake logger. The tests script replies with `Answer` and `FramedReply`, `NoReply` or a delayed `testing::Reply`, and some inspect `logger.Requests()`. Every box and every detection-timer stop and start goes into one shared `events` log, so each expectation includes "timer stop" and "timer start" around the prompts. The no-reply case really waits on the line, and the nested-erase case builds its own `Waiter` that wraps a `PollWaiter`.

The exchange tests have already moved to an in-memory line with a fake clock. That line has a write hook, a `Send(bytes, delayMs)` for replies, a record of written frames and a `nowMs` the waits advance. The erase tests should sit on the same thing. A missing reply then costs no wall time. The request can be checked as the exact bytes written rather than as what a pty peer parsed. One harness also serves both files. I will build the fixture on `::testing::Test` with a `testing::FakeLink`. A small `Reply` helper sets `onWrite` to send one framed reply 5 ms after the request, or nothing when the reply is empty. The helper frames with `BuildRequestFrame` and `kFrameOverhead` into a local `Frame` function. I am not reimplementing the framing by hand here.

I am dropping the timer events from these tests. The CLI already calls `EraseLogger(link, prompts)` with no timer, and the fake-line tests call it the same way. The scripted prompts then only need to record what was asked, in a plain `asked` vector. Whether the detection-timer hook stays elsewhere is a separate question. This file pins the dialogue and the line traffic, not the timer order. The enumerators follow the project's rename to `kOk`, `kCancel`, `kOkCancel`, `kErased`, `kCancelled` and `kNotErased`. The CLI and other files are being updated to the same names.

The three "not agreement" cases share one shape: no reply, a foreign `00 00`, and `B1 46 00`, which starts like agreement but is longer. I will fold them into one test that loops over the replies. Each pass expects `kNotErased` and the question followed by the failure box. One edge case needs care in that loop. A reply that arrives after a timeout could still sit on the in-memory line and be read by the next pass. So after each pass I move `nowMs` forward by 1000 ms to let anything late land before the next erase. I clear `asked` each pass as well. The standalone `EraseRequest` pattern test goes away. The agreed-erase test already compares the whole written frame byte for byte: the header, 28 repetitions of `10 12`, and the trailing `94 F2`. The separate index checks add nothing to that.

The nested case keeps its meaning. The logger answers the version request with a framed `78` after 50 ms. The fake waiter's `onWait` clears itself and runs `Erase()` once, standing in for the operator choosing the menu item while the exchange waits. The outer `ExchangeFrame` must still return 1. The nested erase must return `kNotErased` after showing the question and the failure. Exactly one frame, `Frame({0x78})`, must be written, so the erase never interleaved onto the line.

Cancel keeps its check that nothing is written and that only the question was asked. The test name loses "restarts detection", since the timer is no longer observed here. I will also add a short header comment stating what the file covers, to match the exchange tests.